The occurrences dialog's heading gives only how many times a phrase occurs, for example "3 occurrences of “red fox”". It does not say how many documents those occurrences come from, so a user cannot tell whether a phrase is spread across the corpus or bunched in one file. The heading should also give the document count, for example "3 occurrences of “red fox” in 2 documents", with singular and plural forms correct for both numbers. The Document column is also too narrow to read file names comfortably.

Right now `summary` picks between two fixed sentences, "1 occurrence of …" and "%1 occurrences of …", and formats the count with `QLocale`. It has no document figure because `Concordance` exposes `size()`, `isEmpty()`, `line()` and `phrase()` but no document count. The concordance constructor already sorts its places by a key with the document's list index in the upper 32 bits. So while copying places out I can count document changes between neighbouring keys and keep the total as `documentCount()`. A document that appears twice in the list has two list indices, so it counts twice, and I'll note that in the header comment. Counting on demand by walking the lines would repeat work the sort has already done.

With two numbers, each needing its own singular or plural, four whole sentences get awkward. I'll build the occurrence phrase and the document phrase separately, each locale-formatted unless it is one, and join them in a single "%1 of “%2” in %3" template. An empty concordance gives "0 occurrences … in 0 documents", which reads fine. I'm also widening the Document column from 140 to 190 and trimming Left from 300 to 290. The test should check the OccurrenceCount label text for the existing fixture, three hits across a.docx and b.docx, giving "in 2 documents".